Reading the current entry of an index can hand the caller record number 0 when the leaf entry is damaged. Record 0 means "no entry" on both sides of the interface, so the caller and any later walk from that position misbehave. Such entries should be reported as corruption.

Tree::ReadPosition loads the leaf page and rejects an index past the entry count. It then copies the key and the record number out and keeps the position for the next move via RestoreKeptPath. Nothing checks the record number itself. An entry holding 0 therefore goes to the caller as if it were real. Callers treat 0 as "nothing here", and the kept position uses it the same way. A walk resumed from that pair probably cannot continue sensibly. So an entry with recno 0 can only be damage.

I add a check right after the bounds check that fails with kKbdErrCorrupt when layout_->Recno is 0. It sits before the memcpy, so key, *recno and the kept position stay untouched on failure. I use the same error the code already uses for a bad index, and I don't bring in a new code. NtxTree::Read gets the same guard for the same reason. A test should build a leaf whose entry has recno 0 and expect kKbdErrCorrupt from the read. Another should check that a normal nonzero entry still reads its key and record.